Getting the stats for rows added one at a time is slower than it needs to be. Every call builds the full exact totals before computing the centred square sum, even though in most cases the quick estimate from the rounded sums is already accepted as the answer. Row stats should skip that totalling work whenever the quick estimate holds, and give exactly the same numbers as before.

Today `row_stats` calls `totals()` and then `centred_square_sum` whenever there are rows and `min != max`. Only after that does `centred_square_sum` try the cheap form: `sum_sq - total * (total / weight)`, accepted when it is at least `0.25 * sum_sq`. So the cost of building `weight_total`, `sum_total` and `sum_sq_total` is paid even when the answer comes from three rounded doubles. I will pull that first case into a small function that takes plain doubles. It returns 0 when the weight is not positive, returns the quick value when it passes the test, and returns NaN otherwise. `centred_square_sum` calls it and keeps its exact fallback, so its behaviour stays the same. `row_stats` reads the rounded sums once through `settled()`, tries the quick case, and only runs `totals()` and the exact path on NaN. I reuse the same three doubles in the returned stats rather than calling `value()` again.

I am not giving the function a separate flag return, because NaN already cannot be a valid result of the quick case. A NaN total or square sum makes the comparison fail, so it just falls through to the exact path, as before. What I still need to confirm is that `settled()` on the accumulators gives the same rounded doubles that `value()` on the totals would. If it does not, the quick decision could differ between the two paths. A test should compare `row_stats` before and after for data where the quick case holds, for cancellation-heavy data that forces the exact path, and for zero weight.